After a debug session ends, the Command window still holds syntax-help tables that live inside the driver library. When the session's end unloads that library, a later resize or keystroke in the Command page reads freed memory. The page should drop that syntax when the driver goes away, so nothing it shows or uses comes from an unloaded driver.

Today DebugSession::Stop and FlashViaDriver both call UnloadDebugDll(&m_driver) directly. The command window's syntax tables point into that library, and nothing clears them first. So after the session ends, the page still believes help is installed, and its next layout or key handling reads tables that were unmapped. I'll route both unload sites through one UnloadDriver member. It first calls m_host.SetSyntaxTables(nullptr, nullptr, nullptr) and then unloads. Clearing before unloading keeps the order right. A single helper means a future unload path can't forget the step, which is better than patching only Stop. I still need to confirm that the host forwards a null set to the page so that Help().Installed() reports false.

The test starts at main and checks that the driver installed syntax on the CommandPage. It then runs command 32802, the command that ends the session, and asserts the session is inactive. After that, help should no longer be installed. Resizing the page and pumping events should leave HelpText empty, which pins down that a relayout draws nothing from freed tables.